A form's timers take their identifiers from the same counter as its child windows. That means a timer's WM_TIMER id depends on how many controls were created before it. A test or the shell posting WM_TIMER to a form cannot know that id in advance. Timer ids should be predictable per form, with the first timer being 1.

Right now Timer's constructor casts owner.NextControlId() to UINT_PTR. That counter starts at 100 and advances for every child window. So a form's first timer gets whatever number follows its controls, and the number changes whenever a control is added to the form. A test that drives a form by posting WM_TIMER would have to reproduce the whole creation order to guess it. I'll give Form a separate counter, nextTimerId_, starting at 1. It will be exposed as NextTimerId() and will already return UINT_PTR, so the cast goes away. Timer then calls that instead.

Control ids stay on their own counter from 100, and the comment on NextControlId will only describe child windows. Timer ids and control ids can now overlap numerically. I think that is harmless, because WM_TIMER and WM_COMMAND are separate messages, but the form's WM_TIMER dispatch through timers_ still needs a look to confirm it matches on the timer's own id. A test should post WM_TIMER with id 1 to a form that has controls and check that its first timer fires.